The command-line tool's human-readable output gives no hint when an app is using the camera or microphone. Its list, plan and quit output all leave this out, even though the planner avoids quitting such apps. When an app stays open after a quit, the text output only says it "may be asking you to save, or not responding" and does not give the actual reason. Each table row should note when an app is in use, and each still-open app should show why it is still open. Users can then understand what the tool did and why.

Right now CtlText::table prints one row per app with five columns: memory, pid (or a placeholder when unverified), name, bundle ID and category, with the name, bundle ID and category passed through printable. It has no way to attach anything per app. CtlText::plan prints the quit and keep tables with no in-use information. CtlText::report prints still-open apps under a generic heading, even though Quitter::Report can give a reason for each app through report.reason(app). The commands layer is about to start finding in-use pids and passing them to the planner and the JSON output. The text output needs to show the same facts.

My plan is to give table an optional list of notes, one per app, and append each note as an extra column when the list is non-empty. I will use notes.value with the current row index so that a short list gives an empty cell instead of an out-of-range read. The header and the width calculation should handle the extra column, because widths are sized from the first row. A generic notes column works better than teaching table about in-use pids, because the same column can carry in-use notes in plan and list, and still-open reasons in report. A small helper, inUseNotes, will map apps to "(in use: camera or microphone)" or an empty string. plan takes the in-use set and passes it through. report builds its reasons with stillOpenReasonText. That function presumably exists alongside the reason enum, and I still need to check what it returns for the none case. The default argument keeps existing callers of table compiling.

Tests should check several things. A table without notes stays the same as before. An in-use app gets its note and a neighbouring app gets an empty cell. Alignment holds when a notes column is present. report lists each still-open app with its own reason text.